There is no test of what the shipped samples hand the eccentric load check for a sandy bearing layer. Each sandy sample should open its bearing-layer page with the phi, Nr and Nq that the page itself proposes from the formula the sample selects. That way the eccentric check's chart follows from the page's own derivation and does not rest on stale hand-entered values.

The shipped-sample tests open each sample the way the main window does. None of them looks inside the bearing layer. The eccentric sand check now picks its chart from the bearing layer's phi, rounded down. So a sample whose phi, Nr or Nq drifts from what its page proposes would quietly start on the wrong chart, for example 35 instead of 40. I want a test that loads every shipped sample, switches to category 4 (the bearing layer) and skips any sample without the kSandyGround option. For a sandy one, it asserts three things. The sample uses formula 0, √(12N) + 15. With N 52 that gives 24.980 + 15 = 39.98, so the phi proposal reads "40.00". And the phi, Nr and Nq boxes each hold the same leading number as their proposals, 114.00 and 80.00 for 40 degrees.

I compare through model::leading_number, not the raw text. The box may carry a different format or a trailing unit, so text-to-text would be too strict. I map each proposal index to its box explicitly so a failure names the index it came from. SCOPED_TRACE on the sample name tells which file is at fault. If a shipped sample fails, the fix belongs in its data file, not in the test.